The web view source is hard to read from top to bottom. Each section (file drops, flushing web storage before the exit, the mouse's side buttons) wraps its code in an unnamed namespace that holds a forward declaration of the section's entry function, then a second unnamed namespace nested inside for its helpers, and then the definition. The documentation sits on declarations that repeat the definitions' signatures. I want the file laid out plainly, with a short overview at the top of what runs in what order. Behaviour must not change. The window and automation sources should be tidied the same way.

Today each section of this file has the same shape. It opens an unnamed namespace inside lockvale::webview and declares its entry function there with the doc comment: installFileDropInterception, flushWebStores or installSyntheticHistoryButtons. It then opens a nested unnamed namespace for the helpers (FileDrag, onDrop, Clock, onAnswered, SideButtonState, onButtonEvent and the data keys), closes it, defines the entry function without a comment, and closes the outer namespace. After the side-buttons section the outer one closes and a fresh one opens right away for the web data directory section. The only apparent purpose is to let the comment sit above the helpers, like a table of contents.

That layering buys nothing. Every unnamed namespace at the same scope in one translation unit is the same namespace, so the outer blocks were one namespace all along, and the nested ones were one nested namespace. Both already give internal linkage. The declarations just repeat signatures that can drift from the definitions, and a reader has to match the close-namespace lines to see where a section ends. I will keep one unnamed namespace running through the sections and drop the declarations. Each doc comment moves onto its definition, and the section banner comments and the lead comments under them stay where they are.

I could keep the declarations as an index at the top, but that repeats the same duplication in a new place. I could also move the helpers into a named detail namespace, but that adds a name nobody needs. What the declarations were really trying to do is tell a reader how the file is organised, and a header comment does that better. It should say that the view-only glue comes first, then the steps in the order startWebView runs them: data directory and context, view, settings, handlers, page scripts, custom schemes, load. It should also say that the engine-free decisions live in neighbouring files.

Flattening moves the helpers up one level, into the same scope as the entry functions and the later sections. Before, a helper and an outer name could share a spelling and only clash when used. Now that would be a redefinition, or a silent overload if the parameters differ. I need to check names like onDrop, onAnswered, onButtonEvent, Clock and the constants against everything else in the file. The compiler will report a redefinition, but an overload needs a look at call sites. Each entry function also now has to be defined before anything calls it. startWebView comes later in the file, so that probably holds, but I should confirm nothing earlier refers to them. Unused-function warnings may also fire now that no declaration stands in.

The other files get the same treatment. The automation source loses the connectAutomation declaration and its nested namespace, with the comment moved onto the definition and a banner added for the contexts section. kAutomationBrowserName drops its inline, which adds nothing inside an unnamed namespace. The window source flattens keptWindowSizeFile, startSize and keepSizeWhenHidden the same way. ReloadNotice and its constants lose their separate unnamed namespaces, and the view section gets a banner comment.

No behaviour should change, so there is nothing new to test. The existing tests for file drops, the web-storage flush and the side buttons should pass as they are, along with the window-size and automation tests. The real check is a clean build with warnings on, since any redefinition or ordering slip from the merge shows up there.